The group-2 shift and rotate handlers (the ROL/ROR/RCL/RCR/SHL/SHR/SAL/SAR family on byte and word operands) are slower than they should be. Every execution decodes the operation from the ModRM byte and then dispatches on it again inside a generic shift routine. The goal is faster execution of these instructions with exactly the same results and flags as today. That includes keeping a memory operand unwritten when the masked count is zero.

Right now `shift_e` fetches the ModRM byte and pulls `op` from bits 3–5. It then resolves the operand, register or memory, and calls `Prim<T>::shift(op, v, n)`. That call probably switches on `op` at runtime for every instruction, and the switch sits inside the hot path after the operand work. I want to resolve the operation once, up front, so that each handler contains a single inlined shift. The plan is a per-op template `shift_op<OP, T, C>` that takes the already-fetched ModRM and the code cursor. A constexpr table of eight `GroupFn` entries, per type and count source, picks the handler. `shift_e` then only fetches `m` and indexes the table with `(m >> 3) & 7`. The shift itself comes from a compile-time `shift_t<OP, T>` in a shift header that I still need to add or check. That header has to define the `SH_*` constants in the ROL…SAR order that matches the reg field.

The register and memory paths must behave exactly as before. The memory path still calls `ea_mem` before `shift_count`, so displacement bytes come before an immediate count. `IP` is still set before the read. The write is still skipped when `n & 31` is zero. I also need to confirm that `GroupFn` has the signature `(uint8_t, Code)`. Tests should cover every op on a register and on memory operands, for 8- and 16-bit operands and each count source. Their flags should match the old results, including SAL as the reg-6 alias and RCL/RCR carry handling. With a zero count, memory must stay untouched.